The automated report step (/PRINT=) currently depends on the app layer. It takes the whole main dialog object, and the /PRINTFORMAT= parsing lives in the command-line code. The reports code should work from plain values, so it can be used and tested without the dialog or the app headers.

Right now AutomatedReportOptions and RunAutomatedReport take a const app::CTallyvol32Dlg&. From it they read m_printFormat, m_printDestination and m_printFilePath, and they build a ReportWriter from the dialog too. The format parsing sits in ApplyPrintFormat in the app command-line unit, so the reports layer includes app/CTallyvol32Dlg.h and app/CommandLine.h. That dependency runs the wrong way. I will move ApplyPrintFormat, with its documented behaviour, next to ExportOptions in the reports namespace. The command-line header then no longer needs reports/ExportOptions.h. In its place the reports side gets a small request struct and a view struct for what the writer needs. I prefer this to forward-declaring the dialog, because that would keep the coupling.

The dialog gets a ReportRequest() accessor that copies its fields, including m_view and m_showBlankRows. ReportWriter probably needs a constructor that takes the view rather than the dialog, which still needs a look. The tests switch to ReportRequest() and import reports::ApplyPrintFormat. They should still check the details: ShowUnits is always reset, empty fields are skipped, a destination of 2 selects the file path, and an empty scan list writes nothing.